The order import dialog takes one file at a time. An operator with a batch of order files has to pick, wait for and confirm each one separately. While a large file is read the whole application freezes: the windows stop repainting, and the only sign that anything is happening is the busy cursor.

The dialog should accept several files in one pick, and several names in the edit box in the quoted form the file dialog uses. It should show progress when the work takes a while. The operator should be able to stop before the next file without losing the orders already read. Errors from all the files should be collected into one report.

Today BtnSelezionaFileClick calls scegliFile, which wraps getOpenFileName and returns a single name. It puts that name in the edit box and hands it to importaETronca. That function holds a CursoreOccupato and calls ImportaFileOrdini. ImportaFileOrdini checks that the name is a file, asks for the layout once if the session wants it, turns grid updates off, and calls LeggiOrdiniDaFile synchronously on the GUI thread. It then refreshes the model and shows any error. Because the read blocks the event loop, nothing repaints and no cancel is possible. With one name per call, a batch means repeated trips through the dialog and one layout question per file.

First I switch scegliFile to getOpenFileNames and change its type to return a QStringList. The edit box needs a text form for several names. I mimic the file dialog's own format, which is each name in double quotes, separated by spaces. A single name stays bare, so typing a path by hand still works. Parsing follows the same rule: text whose trimmed form starts with a quote is split on quoted runs, and anything else is one name. ImportaFileOrdini stays as a thin wrapper over a new list version, so existing callers keep working.

The list version filters out names that are not files, silently, as before, and adds up their sizes for a byte counter. It asks the layout question once, then reads the files in turn. For each read I use LeggiOrdiniDaFileSenzaBloccare, which runs the parse on a worker thread while a local event loop spins. That keeps windows repainting and lets a click reach the progress dialog's Annulla. The alternative the code suggests is keeping the synchronous read and calling processEvents. That would require hooks inside the parser, and cancelling mid-file would leave a half-read file. Instead, cancellation is checked between files: the current file finishes, its orders are kept, and the remaining files are reported as not read, so the operator can load them later. Each file fills its own list, and that list is appended to importazione.listBeanSpedizione on the GUI thread, so the grid never sees a list that is still changing.

Running a local event loop brings in reentrancy. The progress dialog is modal, but the import dialog itself could still be closed, or Escape could reject it while its orders are arriving. So I add an m_occupato flag. While it is set, closeEvent ignores the close, reject does nothing, and the edit box, the select, template and cancel buttons are disabled, with Conferma disabled too. A second import started while one runs simply returns. When the work ends I re-enable the controls and call AggiornaStatoButtons. I also reactivate the window, because the progress dialog held activation, and give focus back to the widget that had it, kept in a QPointer in case that widget has gone.

The progress dialog should not flash for quick imports. A single-shot timer shows it after attesaProgressoMs, 300 by default, and tests can set it to 0. It shows the phase, the current file name, a detail line with orders read and bytes done out of the total, and a byte bar. Per-file errors are collected, prefixed with the file name when there is more than one file, and shown together at the end alongside the cancellation notice. importaETronca scopes the cursor to the import only, so the truncation message shows with a normal cursor.

The existing test needs scegliFile to return a list. A new test should create several large files, set the delay to 0, and observe the modal progress dialog from a timer. It should check the phase, file and detail labels, and count paint events to prove repainting. It should click Annulla during the first file and then verify three things: the first file's orders are all in the grid, no later file was read, and the message names the unread files. Loading those files afterwards should give the full set, with nothing lost.